The test comparing the vector sort against a plain step-by-step reference uses only non-negative coordinates, so it never checks ordering when keys are negative or mixed in sign. Coordinates can be negative in practice, and the test should cover them so that a sign-handling bug in the sort or its keys cannot pass unnoticed.

In MatchesSwappingWholeRecordsAndRenumberingEachSwap, each of the 300 records gets y and x from gen() % 20, so every key sits in 0 to 19. Link endpoints run from x to x + 1 and vector endpoints from x to x + 5, so nothing goes below zero. If the sort key packs coordinates or compares them in an unsigned way, these inputs would never expose it. Shifting both values down by 10 gives a range of -10 to 9. That yields negatives, zero and positives, and some vectors and links cross zero, while the spread and the number of ties stay the same as now. I prefer this to adding a separate test, because the existing comparison against the reference already checks records, links and indiceProprio renumbering together.

The mt19937 seed 7 and the order of gen() calls do not change, so the generated sequence is the same apart from the offset. The link targets, gen() % n and gen() % (n + 2) - 1, must keep their current meaning, so only x and y move. I also want to drop "the Part's way" from the comment, because it is unclear, and call the reference simply the plain way. If the test fails after this, the sort's key handling for negative coordinates needs a look.